The swept surface is always cut into a fixed 24 slices around its axis, and each profile span always gets the same fixed number of intervals. Users want to choose the slice count and the intervals per span themselves, for smoother surfaces or cheaper ones. The viewer must draw exactly the strips that the last successful build produced, however many that is.

Today SurfaceScene::DrawSurface loops up to SweepMeshBuilder::kStrips and issues one glDrawArrays per strip, using m_nStripVertices as each strip's length. The builder is moving to a per-build slice count taken from the sweep settings. Its angle table is resized to N + 3 angles with N + 1 normals, and it reports StripCount(), so that compile-time constant no longer describes the buffer. If the scene kept using it, a mesh with fewer slices would be drawn past the end of the buffer, and one with more would be cut short. The scene therefore needs its own m_nStrips, next to m_nStripVertices, and the draw loop has to run up to it.

UploadMesh already sets m_nStripVertices only after checking that GL_BUFFER_SIZE matches the bytes uploaded. I set m_nStrips inside that same check, so both counts always describe the same buffer and a failed upload leaves the old pair intact. I considered asking m_Builder for the count at draw time, but the builder may be rebuilt without a successful upload, so I store the value I uploaded instead. The early return on m_nStripVertices == 0 still covers "no surface". The comment about the 24 strips also needs rewording. On the builder side, tests should pin down that StripCount matches the settings across rebuilds with changing slices and intervals, and that it drops to 0 when a build fails.